Text read from a database can still put control characters into a cell. Today only C0 controls are cleaned: everything below U+0020 except tab, CR and LF, plus U+FFFD. DEL (U+007F) and the C1 controls (U+0080–U+009F) pass through untouched, and the database text test even expects them to survive. These characters draw as boxes or do strange things in cells and exports. They should become a space, the same way C0 controls already do. Ordinary letters near that range, such as "~", the no-break space, "é" and "€", must stay as they are.

The helper `unerwuenscht` decides which UTF-16 units get replaced. Right now it flags a unit when it is below 0x20 and is not tab, CR or LF, or when it is 0xFFFD. C0 controls come out as spaces and U+FFFD comes out as "?", so the same mapping should carry over. DEL and C1 get through only because the condition does not cover them, and the test row "DEL and C1 controls are left" locks that gap in. The fix is to add the closed range 0x7F to 0x9F. I want a range check and not a list of specific C1 characters like U+0085, so that nothing in the block can slip past.

The bounds are inclusive at both ends. The test should check 0x7F, 0x80, 0x85 and 0x9F, expecting each to become a space. It should also check the neighbours that must survive: 0x7E, 0xA0, "é" and "€". The fuzz harness's `zelltextPruefen` has to trap on the same range, or it stops matching the new rule. Its header comment and the comment at the top of this test file both need updating to name DEL and C1.

Values coming from SQLite should also be checked end to end. A text built with char(127), char(133) and char(150) should reach the cell as "a b c d". SQLite's char() produces the UTF-8 form of each code point, so this covers the real decoding path as well as the pure QString path in `texte`.